The empire number typed at the join prompt is judged after it has been cut to 16 bits. Because of that, large answers are misread. 32768 comes out negative, and 65537 or 65547 land on empire 1 or 11, so a caller can be seated in an empire they never chose. Any number outside the valid empire range, as the caller typed it, should get the "bad #" message, and the caller should be asked again.

Today PickEmpire reads the answer and quits on Q or q. It rejects a first character outside '1' to '9' as an invalid command. Otherwise it calls DigitsToInt and rejects the result only if it is 0 or above kEmpireCount. DigitsToInt accumulates the digits, returns 0 past INT32_MAX, and otherwise returns only the low 16 bits. So the range check sees a wrapped value. 65537 becomes 1 and passes, and 32768 becomes negative and passes too. The fix is to range-check the full number. I'll split DigitsToInt: DigitsValue returns the 32-bit number as typed, and DigitsToInt keeps its low-16-bit behaviour on top of it for the other callers that may rely on it. Changing DigitsToInt itself would quietly alter those callers.

I'll also move the classification out of the loop into InterpretJoinAnswer, which returns quit, no command, bad number, or an empire. That way the prompt logic can be tested without the whole door. The checks are number < 1 or number > kEmpireCount, which covers 0, and also anything over INT32_MAX, because DigitsValue returns 0 there. Digits mixed with other characters still count, as before. Tests should pin DigitsValue on 32767, 32768, 65537, 2147483647, 2147483648 and leading zeros. A join test should feed the wrapping numbers and 0, then check that each wrapping number gets "bad #", that 0 gets the invalid-command message, and that the caller lands only in the empire actually typed.